The placement preview always fits the arm's whole reach into the widget, so a small drawing ends up as a few pixels in the middle, and there is no way to look closer at where it runs past the edge of the reach. On top of that, a stroke segment that crosses the edge is painted entirely in the out-of-reach colour even when only a short end of it is outside. I want the mouse wheel to zoom in on the place under the pointer, and the out-of-reach marking to cover only the stretches that actually lie outside, so the preview is useful for fine placement.

Today updateScale derives scale only from the widget's smaller side minus twice Padding, divided by twice reachRadialMax, and puts origin at the widget centre. Nothing else changes the scale, so the view can only show the whole reach. The reach shade is cached in an image keyed by the surface's heights at three points, which was enough while the mapping could only change with a resize, since a resize also changes the image size. drawStrokes draws each placed stroke and then, using the per-segment booleans in Reach::segmentOutside, redraws any segment that touches the outside in outOfReachColor from end to end. At whole-reach scale that coarseness hardly shows; zoomed in, a long segment painted red over its full length would look plainly wrong.

So there are two parts. For zooming I add a zoom factor that multiplies the fitted scale, clamped between 1 and a maximum of 20, and handle wheelEvent by scaling zoom by 1.25 per 120 units of vertical angle delta. Before changing anything I convert the pointer position to arm coordinates with armPosition, then after updateScale I move origin so that same arm point maps back under the pointer, using the same mapping viewPosition uses, where arm y is flipped. When zoom is back at 1 I leave the centred origin from updateScale, so fully zoomed out the reach is centred again rather than drifting. If the clamped value equals the current zoom I return early; that covers hitting either limit and purely horizontal scrolling. A resize resets zoom to 1, because keeping a zoomed origin across a size change has no clear meaning and the centred fit is a safe state. Dragging should keep working since it goes through armPosition and viewPosition, though I want to check mousePressEvent and mouseMoveEvent against the new origin. A tooltip tells users that the wheel zooms.

Because scale and origin now change without the widget size changing, the shade cache must include them; I rename the key to shadeKey and add scale and both origin coordinates. That means the shade is rebuilt on every wheel step, which is acceptable for a per-pixel pass at widget size but worth watching.

For the marking, checkReach already samples each segment in pieces of about ReachSampleSpacing and counts a piece as outside when either end is. Instead of one boolean per segment, I make Reach carry the outside stretches as lines in arm mm: consecutive outside pieces start a stretch at the first piece's start, and it closes at the end of the last outside piece, or at the segment's end point if the segment finishes outside. outsideLength and pointsOutside keep being computed as before. drawStrokes then just maps each stroke and each stretch through toView. Other users of segmentOutside, if any, still need a look.

A test of checkReach should pin down that a fully reachable stroke yields no stretches, that a segment crossing the edge yields a stretch starting at a piece boundary and ending at the segment's end, that two separate outside runs in one segment yield two stretches, and that outsideLength is unchanged by this. For the view, the arm point under the pointer should stay put across a wheel step, zoom should stay within its limits, and zooming back out to 1 should recentre the reach.